When an ancestor tree (arbre ascendant) includes photos and one of them is a damaged JPEG, the JPEG library's error message does not reach the user through the same channel as the rest of the document's messages. It should go where the context sends document messages: the dialog box in the window, and the error output of the `document arbre-ascendant` command. The PDF must still be produced.

Photo reading signals a JPEG library error with "Erreur dans le fichier %s\n%s", then falls back to a white image when nothing has yet gone to the output. The other files point to the cause. The comment on the JPEG writer says the message is "shown", and the photo-size tests used a separate avis capture. So the message goes out on its own path instead of through the context's message sink. I plan to pass a RecepteurMessages into ecrirePhotoJpeg and taillePhoto, and to have the tree builder hand over the context's receiver. A global hook would be the alternative, but an explicit receiver lets the window and the command each decide where text goes. Every caller of these two functions has to be updated. The photo-size tests switch to MessagesCaptures and check that a readable photo sends no message at all.

The new test needs a GEDCOM where one individual has an OBJE FILE pointing to a .jpg whose bytes start with "GIF89a". It turns photos on with donneesArbreAscendant = 63, builds the tree, and writes a PDF. It must check that exactly one message arrives and that it starts with "Erreur dans le fichier <path>\n". Exactly one matters: the size lookup and the encoding must not both report the same photo. A second part runs the real command and expects exit code 0, with the same text in its output, so a damaged photo warns the user without failing the run.